The results file stops after the echo of the input files. Chapter 3, with the results of the base evaluation and the economic weights, is never written; a comment marks where it belongs. The run should write the complete results file, and it should be checked byte for byte against a reviewed copy. If the text fragments file has too few fragments for chapter 3, the run should stop with a clear message.

At present, runFromBase writes CHECKS1 and then reaches a placeholder comment for results chapter 3 before outputrw and closing the texts. The test can only guard the input echo. It cuts the results at the third text fragment and compares that prefix with input-echo.txt. I am about to add a writeResults(run) call at that point, so the whole file becomes meaningful. The test should then compare all of r.results against a reviewed RESULTS.TXT per example rather than keep a prefix. A prefix would leave chapter 3 unguarded, and the fragment-based cut would also break as soon as chapter 3 uses later fragments.

Chapter 3 draws its headings from TEXTS_OUT.TXT, so a truncated texts file now matters after CHECKS1 is already on disk. I add a checks1Written flag to Run and set it right after writeDumpFile. A later stop can then tell the user that the values of all variables are complete in CHECKS1. Probably the stop path that reports a missing fragment still needs to read that flag. A new ExampleCheck case pins this down for the dairy example. It cuts TEXTS_OUT.TXT where it ends in fragment 301 and expects the exact message that a text in double quotes is expected, followed by the CHECKS1 note. The golden RESULTS.TXT files for each example also need to be created and reviewed.